For density-plus-enthalpy and density-plus-entropy flashes of blends, some states near the end of the blend's saturation curves come back wrong. Above the two-phase edge, the solver assumes the isochore stays single-phase. For some blends, the saturated liquid density is not monotone near the end of the curves, so the isochore can re-enter the two-phase region above that edge. There the solver returns a temperature whose state does not actually have the requested enthalpy or entropy. These flashes should return the state whose value matches the target, including in that re-entrant region.

Right now dxFlash handles the two-phase stretch between the triple point and Tedge with an inline bisection on tdFlash(m, D). It relies on the value rising with T. Above Tedge it hands the problem to tempFromDX, bracketed from Tedge to tHigh(), and returns tdFlash(T, D) as it is. That is fine while the isochore stays single-phase above Tedge. Close to the end of a blend's curves, though, the saturated liquid density is not monotone. Past the equation's spinodal, the bubble pressure's single root is lighter. So the isochore can fall back inside the dome above Tedge. tempFromDX probably solves for the single-phase value, so its T does not give the flashed state the target value.

I'll pull the existing bisection out into a local lambda so both places can use it. After tempFromDX, if the flash at T is single-phase (q < 0 or q > 1), it is returned unchanged. It is also returned unchanged if T is not strictly above Tedge, since the bracket may have widened a hair below the edge and that state belongs to the edge. Otherwise I bisect on the flash's own value between Tedge and an upper bound. That bound starts at T, and while the flashed value there is still below the target it keeps doubling its distance from Tedge, capped at tHigh() and limited to 60 steps. I prefer bisection over adjusting tempFromDX because tdFlash already yields the true two-phase value, and the value still rises with T. I'd rather not change tempFromDX's single-phase contract.

Edge cases are hitting tHigh() before the value reaches the target, where the bisection then converges toward tHigh(), and T sitting exactly at Tedge. A test should pick a blend and an isochore that re-enters the two-phase region above Tedge. It should check that dhFlash and the entropy variant return a state whose h or s matches the target. It should also check that ordinary single-phase cases are unchanged.